In the clips list, a clip row with a long name does not shorten the name cleanly: it is cut off at whatever width remains, with no sign that text is missing. Long names should end in an ellipsis while the badges next to them stay visible, and the full name should still be kept.

Right now ClipRowView builds name_ through textLabel as a plain QLabel with the caption DemiBold font and primary text colour. setContent calls setText with the presentation name and resets the minimum width to 0. The existing comment says a long name should give way before the badges, and a zero minimum width does let the label shrink. But a QLabel only clips its text. It never elides, so the user sees a name chopped off mid-glyph.

I plan to use the ElidedLabel from EditorControls with Qt::ElideRight instead of adding elision code to this row. It keeps the full string through setFullText and fullText, and text() returns the shortened form. Building it by hand means setting plain text format, the font and setForeground myself, and the member type and forward declaration in the header have to change to match. The test should give a row a long name. It then checks that fullText still equals that name, that text() ends in U+2026, and that the first badge is still visible.